When the main window is hidden to the tray and shown again, or when the user switches language while logged in, the overview lines lose what they showed. The voice-mail line falls back to its initial placeholder text even though the unread count or the "voice mail inactive" state is already known. The other lines do not reliably follow the new language either. Whether the missed-calls line is laid out also depends on its label text rather than on whether there are unseen missed calls. After a restore or a language switch, every overview line should keep its state, shown in the current language, with no new alerts.

Right now the voice-mail line is written from several places, each with its own idea of what it should say. OnAccountInfo writes the inactive text when m_comm reports voice mail as not active. SetVoiceMailCount writes the count text. The language code writes the initial placeholder whenever m_loggedIn is set. Since a restore from the tray runs the language code too, any restore wipes a known count back to the placeholder. The text on the line depends on which of these ran last, not on what we know. Also, OnAccountInfo can overwrite a count that has already arrived with the inactive text.

I want one function that works out the line from state alone and can be called from anywhere: ShowVoiceMailLine. If m_voiceMailCount is zero or more, it shows the count. If the count is still unknown (negative), the session's account info has been received and voice mail is not active, it shows the inactive text. Otherwise it shows the placeholder. A known count wins over the inactive text, which matches what the user actually has. Both the -1 reset in OnlineView and the Session() null check need care: before login, or after the session is freed, there is no account, so the placeholder is right. Because the text is always rebuilt through Text(), calling the function again after a language switch translates it for free. SetVoiceMailCount keeps its blink and alert logic and only hands the text over, so re-showing the line never raises an alert.

The layout calls in UpdateAccountLabel, OnlineCountChanged, PendingCountChanged and SetVoiceMailCount currently pass !lbl_missed_calls->text().isEmpty(). That is fragile once the text is rebuilt on a language change, because a label can hold translated text while there are no unseen calls. I'll pass HasUnseenMissedCalls() instead so the layout follows the data. On the language side, the placeholder reset for the logged-in case gives way to a refresh that re-runs each line's own update. That includes this function, the missed-call, online and pending counts, the account label and the own status. OnlineView sets the count to -1 and then calls the function.

A test should log in, deliver account info and an unread count of 2, then hide and show the form. It should check that the voice-mail, friends-online, account and status lines are unchanged, that no alert fired, and that the missed-calls line stays hidden. It should then switch to Swedish, check that each line is translated with the same numbers, and switch back to get the English lines again.